The tape browser's toolbar and playback buttons look out of place next to the rest of the program. Some show bare letters or symbols such as "E", "+" and "...". Others show Qt's stock pictures, which vary with the platform style and clash with the hand-drawn command icons used in the main window. Every such button should show a drawn picture of its own that says what it does, in the same style as the other command icons, and each should keep its hint. The two on/off switches (fast loading, monitoring) should make it obvious at a glance whether they are on.

Right now the tape browser builds its buttons with a helper lambda that takes a QStyle::StandardPixmap and a fallback text. Where the pixmap is SP_CustomBase, it sets the text instead of an icon. So Edit tape shows "E", Add shows "+", the pop-up shows "...", and Insert, New, Save, Delete, Up, Down, Stop, Play and fast load all borrow Qt's stock icons. The drawing file already paints command icons for the main window through DrawCommand, CommandPicture and CommandIcon. What is missing is pictures for the tape-specific meanings.

I'll add ten members to the Command enum, just before Count: NewTape, EditTape, SaveTape, MoveUp, MoveDown, Menu, Stop, FastLoading, Monitoring and CurrentBlock. Each gets a case in DrawCommand. Where I can, I compose from existing pieces rather than drawing from scratch. NewTape is a shrunk Cassette with a Star in the corner. EditTape is a Cassette with the Pencil. SaveTape is a Cassette plus a small Disk via Small(). Stop reuses Square. The rest need new helpers. MenuSheet draws a sheet of rows with the middle one highlighted and a pointer on it. Lightning draws the bolt for fast loading, and Headphones draws the monitoring switch. WideArrow fills the icon and is mirrored vertically for down by flipping y to 16 − y. RightArrow draws a fat arrow in a given rect for the current-block marker. Everything is drawn on the 16-unit canvas like the others, so CommandPicture scales it to 16 and 32 unchanged. The existing Run, Add, Delete and OpenTape pictures can serve Play, Add, Delete and Insert.

For the two switches I could draw separate on and off pictures. That would double the drawing work and risk the two states looking like different commands. Instead, ToggleIcon takes the one picture and builds the Off state from it. At both sizes it converts the pixmap to ARGB32 and maps each pixel to a flat grey of 96 + qGray × 5/8, keeping alpha. The colour pixmap goes in as Normal/On and the grey one as Normal/Off. The remap keeps the whole picture within the grey band from 96 to 255, so an off switch still reads as a picture and not a hole. It needs to handle non-32-bit source formats, which is why I convert before touching scanlines.

In the tape browser, the button lambda now takes a QIcon and always sets it. No text path remains. The calls switch to ControlPictures::CommandIcon for the matching commands. The flash-load and monitoring buttons should take ToggleIcon, and they must be checkable for the On/Off states to apply. That part of the window and any block-list marker using CurrentBlock still need a look. The header comment and the enum comments should mention the tape browser's buttons, and ToggleIcon gets a declaration with a note on what on and off look like.

The existing test already checks that every command icon is a real picture and differs from the others. Adding enum members before Count means the new ones are covered automatically. Beyond that, a test should walk each dialog's tool and push buttons with a placeholder text (two characters or fewer, or no word characters). It should verify that the text is gone, the icon is non-null and passes the picture check, and the icon differs clearly from every QStyle standard pixmap, and that a tooltip is set. It should also check that the named tape-browser buttons each show a distinct picture. A check on ToggleIcon confirming the On and Off pixmaps differ would catch the fade silently becoming a no-op.